The DOS 3.3 catalog header promises only a vague build and mixes in error display. The command-line tool needs to open, list, catalog and export DOS 3.3 disks. That requires a catalog build with a clearly stated contract that reads the image without changing it. It must also behave sensibly when a catalog chain is damaged.

Today the header declares buildDosCatalog taking a mutable DiskImage, with a two-line comment, and also declares reportDosError, which pulls in the platform header. Error display has nothing to do with building the catalog. The get command wants the error reporter without depending on the catalog. So I'm moving reportDosError to its own dos33/dos_error.h, including that here, and dropping platform/platform.h. Callers of it, such as the open path and get, include dos_error.h directly.

I'm making the image parameter const. Sector order now has to be settled before the build, in settleDosOrder, so the build itself never needs to write. The comment states the contract. It checks the boot sector and the VTOC, then inserts "DISK VOLUME nnn" after the last top-level item, with one child per file in catalog order. It returns 0 or an error from 10 to 14. A looping chain or one that leaves the image stops the build with a damage note and keeps the partial tree. Tests should cover a looped chain and a chain that leaves the image, plus the ordering of the volume node.